The alphas list on gradient filters such as GradientGlowFilter converts each value the way a single alpha does, truncating to a byte. Flash rounds gradient alphas to the nearest byte, so 0.5 should read back as 128/255, not 127/255. Single alpha members must keep truncating.

In FilterObject::SetOwn, each entry of a list field goes through the same per-kind conversion. For Field::Alphas that conversion is ToAlpha. ToAlpha probably serves single alpha members, which truncate, so a gradient alpha of 0.5 stores as 127/255. Flash rounds these to 128/255. I can't change ToAlpha itself, because single alphas like DropShadowFilter's alpha must go on truncating to 127/255. So the Alphas branch gets its own conversion. It maps the value through Finite, which probably turns NaN into 0, clamps it to between 0 and 1, and scales it by 255. It then rounds and divides by 255 again. Colors and ratios keep their current handling, and a short comment will note why the two alpha kinds differ.

A test should set an array such as [0.5, 2] as the alphas of a GradientGlowFilter. It also needs two colours so that the list isn't shortened. The expected read is "0.501960784313725,1", which pins both the rounding and the clamp above 1. A second case should check that DropShadowFilter's alpha of 0.5 still reads as 0.498039215686275. The test harness currently only writes plain values, so it needs a way to stand in an array for one of them.